Three test files each define their own copy of the helper that flattens a read's EXIF texts into a comparable list. One file names its UTF-8 helper Latin1List, which is misleading. The copies should be shared from one place with accurate names, so they cannot drift apart.

Today TextList is copied into three test files. Each copy puts aperture, exposure, exposureBias, focalLength and comment into a QStringList, in that order. Two files also carry a helper that turns const char* literals into QStrings with QString::fromUtf8. In one of them it is called Latin1List, which misstates the decoding it does. The natural home for shared test helpers is the test support header that already declares Id3Tag and WriteTestFile. So I move both helpers there, and the misnamed one becomes Utf8List to match what it really does.

In the header I forward-declare EXIFTEXTS instead of including the exifvalues header. That keeps the header light; only the source file includes the full definition. The header now needs QStringList and initializer_list. The test files drop their anonymous-namespace copies, and the one that lacked it gains the include of testfiles.h. Every Latin1List call site changes to Utf8List. Behaviour is unchanged, so the existing comparisons, such as the {"0", "0", "0.000", "0", ""} default case, should still pass as before.